Two gaps in screen pages. First, the host's reverse-rectangle-attributes sequence (CSI … $ t) has no effect. Only the change form (CSI … $ r) works, so hosts that toggle reverse over a rectangle see nothing. Second, a page does not remember which keypad/key set was active. Switching pages should bring back the key set that page had. On a C332 that a host has turned into a VT220 by its mode, every new page should start as a C332 with the first key set. Going back to an older page must not drop that mode.

Today ChangeRectAttributesOp acts only when the byte before the final byte is '$', and it always calls ChangeRectAttributes with reverse set to false. The reverse path inside ChangeRectAttributes exists, but no host sequence reaches it. That is why the existing test builds a TermOpParams by hand and calls the function directly. I want the op to pass reverse exactly when the final byte is 't', meaning op == OpCsiT. That also needs a binding of OpCsiT to the same handler in kBindings. The '$' check stays in place, so a bare CSI … t leaves attributes alone.

For the key set, SavePage records the cursor, terminal type, width and other state, but not whether the second key set is on. I'll store SecondKeySetActive() in the page record when saving. On restore, I'll call UseSecondKeySet only when the saved value differs from the current one, so nothing is re-applied needlessly. The page record struct needs a SecondKeySet field, which is probably in its header, so that still needs a look.

C332 is the awkward case. RestorePage assigns EmulatorState = page.Executor wholesale. A page saved before the host set the C332 mode would therefore clear C332Mode on the way back. I'll capture the current C332Mode before the assignment and OR it back in afterwards, so the mode only ever sticks once set. Making the page record keep C332Mode separately would not help, because the older page legitimately has it false. In NewPage, when C332Mode is set, the page is assigned "C332" as the terminal type through both the setting and SetTerminalType, and the second key set is dropped if active. This happens before the tab-style check, so the C332 family's tab handling applies to the fresh page.

The tests should exercise these through host bytes wherever they can. For reverse, CSI 1;1;1;4;7 $ t turns the bold cell into bold+reverse (map[5]). The same parameters without '$' leave map[5]. A second $ t brings back map[1].

For key sets on a VT420:
- With the second set on, ESC [1z opens a new page and the set stays on.
- Switching the set off and going back with ESC [0z restores it as on.
- ESC [1z again shows off, because page 1 was saved with it off.

For C332:
- ESC [?E2 sets C332Mode and reports VT220.
- With the second set on, ESC [1S moves to page 1 as C332 with the set off.
- SwitchScreenPage(0) brings back VT220 with the set on, while C332Mode remains true.

The test switches the key set off at the end so later tests start clean. The test file also needs the macros header for the key-set calls.